When the program draws a tray item's exported menu itself (for example on a right click), the menu is frozen once it is shown. The app never hears that its submenus opened or closed. If the app changes its menu while the menu is open, the change never reaches the screen. Apps that fill submenus lazily, or that update entries live, look broken or stale as a result. The drawn menu should pass submenu opening and closing on to the app and show the app's changes while it stays open. The report should record these updates too.

Today `present` in the desktop assembly builds a report entry for each menu the program pops up. It wraps the handlers so that the chosen action and the close get recorded, calls `popUpMenu`, and returns nothing. The wrapper it hands to `popUpMenu` carries only what `present` sets up itself. So even if the tray forwarder supplies submenu callbacks, they never reach the Qt menu. Nothing can reach back into a menu that is already open either.

`popUpMenu` now returns a function that refills the open menu, and the forwarder's `presentMenu` dependency now expects that function back. So `present` has to copy `submenuOpened` and `submenuClosed` into `recorded` and keep the updater. It should return its own function rather than the raw one, so the report stays honest. That function records the new entries with `entriesJson` under the menu's index in `shownMenus`, bumps an `updates` count there (starting from 0 when the key is absent), and then forwards the change to the Qt updater. The `presentMenu` lambda in the constructor just has to return what `present` returns.

The lambda captures `this` and an index into `shownMenus`. That is probably fine because Parts outlives its menus, but I should check that `shownMenus` is never cleared while a menu is open. If the menu has already closed, `popUpMenu`'s updater does nothing. My wrapper still rewrites the report entry in that case, which is worth keeping in mind. A test in the tray tests already checks that submenu events reach the app and that revision changes come back as updates. Report-side coverage of "entries" and "updates" would still need a look.